Clicking a scene in the library's scene list should never hang or quietly fail. Today an entry in the scene list can point to a huge file, or to a device such as /dev/zero, that is named like a scene. Opening it may try to read without end. Such scenes should produce a clear message that names the file path and gives the reason it cannot be read. The Scenes folder listing should leave devices out entirely.

Today `sceneFileNames` keeps every entry from the Scenes folder whose name ends in ".scn" and is a bare name. It asks for `QDir::Files | QDir::Hidden`, but a symlink to /dev/zero named Zero.scn still gets through, so List2 offers it as a scene. The scene list file can also name such entries, and clicking one in List1 leads the load path to read the file. A device never ends, and a very large file may be read whole into memory. I'll add a check on `entry.isFile()` to the filter and widen the header comment to say that pipes and devices are left out too. The preview load path also needs a look. Before reading, it should refuse anything that is not a regular file, and anything larger than some limit. It should report each case through the message box with the full path and a reason. Checking first is better than reading and failing later, because reading is the very step that hangs.

The test writes a 2 MiB scene called Huge and links Zero.scn to /dev/zero, then lists both. It checks that List2 shows only Huge. For each row it clicks the scene and expects exactly one message. That message must contain the scene path and "larger than" or "not a regular file". VelmMouth must also stay hidden. The size limit I choose has to sit below 2 MiB for this test to hold.